When the offline outbox is on, its files are made, listed, claimed, written and removed on the HTTP session's thread, so the thread that drives the network waits on the disk. Outbox disk work should run on the background worker's thread instead, so slow disk access never holds up network delivery.

Right now `Quillstone::Impl::setOutbox` hands `delivery.setOutbox` either a shared `platform::OutboxFiles` built from `platform::outboxDirectory()` or null. Delivery then does every outbox disk operation on the HTTP session's thread. For example, `sendNextStored` runs there, and its completion releases or removes the claimed file inline. The fix is to give Delivery a worker alongside the files: `setOutbox` takes a small struct of the files plus a `platform::Worker*`, and I pass `&worker` from Impl. When `offlineOutbox()` is off I pass an empty struct and return early, which replaces the old ternary. The comment should now name the worker's thread.

I could have had Delivery own a thread of its own, but the Impl already owns a worker, so reusing it keeps to one background thread. The HTTP completion in Delivery then only logs failures, clears `unsentBody`, and schedules the disk step on the worker. I'll still need to check that the worker is constructed before and outlives `delivery` in Impl, since Delivery now holds a raw pointer to it. Tests should check three things: outbox files are touched only from the worker's thread, a disabled outbox sends an empty struct, and a flush still waits for the whole run.